When the child process that reads a workbook dies between two requests (killed, crashed or ended by a signal after the workbook opened), the next request for a sheet can take the whole program down with it instead of failing. What should happen is what happens for any other hostile file: asking for a sheet of that workbook is refused as a format error, no sheet handle is given back, the workbook can still be closed, and the next workbook opens and reads as usual. A reader that one bad file can kill defeats the point of reading in a child.

Today the parent talks to the reading child over two pipes: one carries requests, the other carries answers. Enfant takes both ends, and EcrireTout writes a request with a plain write(). If the child has already exited, the parent's write to a pipe with no reader raises SIGPIPE. Its default action ends the program, so the parent never gets an EPIPE back to turn into EXR_FORMAT. The "crash or hang is only a file that is not a workbook" promise at the top of the reader breaks in exactly this case.

I could ignore SIGPIPE for the whole process. That would quietly change the signal handling of whatever program hosts the library, which is not mine to change. I could block it around each write and clear anything left pending, but that is fiddly and per-thread. Instead I replace the two pipes with one socket pair and send with MSG_NOSIGNAL, so a gone peer only produces an error return. That means Enfant takes a single Lien, TubesOuverts becomes LiensOuverts (still closed in each new child), and the comments about the pipe now speak of the link. LireTout keeps its poll-and-read loop, which should work on a socket as it did on a pipe. Whether MSG_NOSIGNAL exists on every platform that takes the fork path still needs a look. If a request happens to fit in the buffer before the death is noticed, the read that follows should see the end of the link, and the sheet is refused either way.

The test needs a way to make the child die on cue. A test-only hook runs a function in the child, here alarm(1), and another collects its wait status. The test then pins down several things: after the parent waits past the alarm, GetWorksheetFromIndex returns EXR_FORMAT and leaves the handle at 0, and the child really ended by SIGALRM. Closing the workbook still works, and a fresh read of the same file still succeeds.